The BuiltInCombinationFile test that checks every five-number draw shares two numbers with some grid counts bits with a GCC/Clang-only builtin, so the test file won't build on compilers like MSVC. It should use standard, portable facilities so it builds everywhere.

The test builds a 64-bit mask for each five-number draw and, for each stored grid mask, takes the best overlap using __builtin_popcountll on draw & mask. It then keeps the minimum of those bests and expects it to equal 2. That intrinsic is a compiler extension, and it is the only non-portable piece here. std::max and std::min are used too, but the file does not include <algorithm> directly and probably gets it through some other header by luck.

I'll switch to std::popcount from <bit>. It takes the unsigned 64-bit value directly and returns int, so std::max(best, ...) still deduces both arguments as int and needs no cast. I'll also include <algorithm> explicitly. This needs C++20, so the build probably needs checking to confirm that standard is enabled. The test's logic and its expected value of 2 stay the same. A correct result is the test still passing on every compiler the project targets.